The movie-player benchmark compares the player only against FFmpeg decoding flat out, with no pause between pictures. The player has to show each picture at its time and, in the X-window run, draw into a real window. So its ratio mixes three costs: its own overhead, the cost of waking at the movie's rate, and the cost of a real window. Nobody can tell how much of the ratio is the player's fault. I want the report to also show what a plain program pays for the same pace, with and without a real window, so that those costs can be separated from the player's own.

Today `decodeWithFfmpeg` takes only the file. It demuxes it from memory, decodes every picture, converts each one to BGR24 in a scratch vector and resamples the sound, all as fast as it can. `BM_FfmpegDecode` times this with `threadSeconds` as the reference. `main` runs the player headless against it. `runInXWindow` runs `BM_MoviePlayerInXWindow` against it in a child process with an X server. The player, though, cannot run flat out. It sleeps between pictures, and the X-window run also pushes pixels to a window. Sleeping thirty times a second means waking with cold caches, and that costs processor time that a tight loop never pays. The present reference hides this.

The first thing I'll do is give `decodeWithFfmpeg` a `paced` flag. It records a start time, counts pictures, and after each picture sleeps until `start + pictures * 1 s / kFps`. I sleep to an absolute deadline rather than a fixed duration, so that decode time does not accumulate drift. That keeps the paced run's wall length close to the movie's. The measured quantity is thread processor time, so the sleep itself costs nothing. Only the cold wake-ups show. A new `BM_FfmpegDecodePaced` wraps it.

For the window, I could build a full renderer with textures. But that would measure SDL's renderer choices, not the floor. The least a plain SDL program can do is convert straight into the window surface's pixels with swscale and call `SDL_UpdateWindowSurface`. So the function also takes an optional `SDL_Window*`. When a window is given, it targets `AV_PIX_FMT_BGR0` using the surface's `pitch` as the stride, and it always paces. `BM_FfmpegInXWindow` creates an 800×600 window. It skips with an error when `gInXWindow` is false, when the window cannot be made, or when the surface isn't 4 bytes per pixel, because BGR0 assumes 32-bit pixels. It destroys the window on every path where one was created. Two edge cases still need a look: whether the frame size fits within 800×600, and whether the surface pointer can change after a resize. I fetch it fresh every frame for that reason. I also need to check that SDL's video subsystem is already initialised in the child by the player's setup, since this benchmark does not initialise it itself. This benchmark lives outside the anonymous namespace because it reads `gInXWindow` alongside the other window benchmark.

The filters have to change too. The main process's filter gains `FfmpegDecodePaced`, and the child's gains `FfmpegInXWindow`. The ratio lists also grow. In the headless run I add paced against the reference, and the player against paced. In the child I add the plain window against the reference, and the player-in-window against the plain window. These extra rows have no target, so they get strings saying they are shown only to separate costs: one for the pace, one for the window. The existing aims, 1.3 and 1.4, stay against the unpaced reference, so past numbers stay comparable.

Both new benchmarks follow the existing pattern of one iteration, manual time and milliseconds. The window benchmark has to be registered so the child's filter can find it. I add `#include <SDL.h>`, needed for the window type in the signature.

A check run should pin down several things. The paced run's processor time should come out at or above the unpaced one. The window run should skip cleanly where no X server exists. The ratio rows should resolve: a misspelt benchmark name in a pair would probably silently drop the row, so every name in the pairs must match a registered benchmark with its `/iterations:1/manual_time` suffix.